The test FakeClock hands out a time function that holds a pointer back to the clock object. An animator can keep its step running in the frame loop after the test's clock is gone, and then it reads a destroyed object. The clock's time must stay valid as long as any function still holds it.

Today FakeClock keeps `now_` as a plain uint64_t member, starting at 1'000'000'000 nanoseconds. `function()` returns a lambda that captures `this` and returns `now_`. If an animator keeps that std::function, for example because its step stays registered in the frame loop past the end of the test, the lambda reads a clock that is already destroyed. That is undefined behaviour and can fail at random in later tests. Copying the value into the lambda is not an option, because `advance` has to move time for every function the clock has handed out.

My plan is to hold the time in a std::shared_ptr<uint64_t>. `advance` writes through the pointer, and `function()` captures a copy of the shared_ptr, so each function shares ownership of the time. The starting value and the nanosecond ticks stay the same. Callers of `advance` and `function()` see the same interface, so I don't expect call sites to need changes. The class comment should say why the time is shared.